When a file does not load, the command-line tool's error often doesn't say why in terms that help at a shell. A folder given as a base file isn't called a folder. A keyed base opened without a key doesn't say which option supplies the key. An older version 1.2 file given to export doesn't point to the option that reads it. info fails without a line on stderr naming the file and cause. dbf-info says little about a missing file or a folder. Each failure should print one line: the path, the cause, and where it applies, the option that fixes it.

Right now each command builds its own failure text. export calls statusMessage(base.status, false, base.openCause) and search calls it with true. Both give the status wording but never the option a command-line user needs. info only sets status 1 on a failed load and writes nothing to stderr. dbf-info passes any non-Ok DbfStatus to dbfStatusMessage, so a missing file and a folder probably read alike. export12 marks a folder as StatusNotFound without recording a cause, so export --version 1.2 on a folder probably says the file is not found rather than that it is a folder.

I want one shared loadFailure(base, hint) that gives the status message plus the hint for a missing key, and every loader-based command should use it. The hint differs by command. search takes keys per file, so it says "--key-file FILE=KEYFILE", while export and info say "--key-file FILE". Passing the hint in keeps one place for the wording without the helper needing to know the command. The version 1.2 hint belongs only to export, because only export has --version 1.2. It should appear only when readFileInfo confirms kVersion12, not on every mismatch. In export12, a folder should set openCause to WriteError::IsFolder so its text matches the loader's. dbf-info needs the open cause from readDbfHeader. On CannotOpen I check the attributes myself: "файл не найден" if it doesn't exist, "это папка" for a directory, a no-access text for NoAccess, and writeErrorText for NotRegular or LinkLoop. Otherwise the line is just the bare "Ошибка при открытии файла".

The test should compare the whole of stderr, not a substring, so a doubled path or a stray second line fails it. It should cover a folder through export, export --version 1.2 and search; a missing file; a keyed file through export, info and search with their different hints; a converted 1.2 file through export; and dbf-info on a missing file and a directory. Each case should expect exit status 1. It should also check that info's message field states the folder cause, as the window does.